The source-list manager dialog and the class-list manager dialog each carry their own copy of the same scaffolding. That copy covers the control IDs, the button wiring, the list setup and load-on-open, the save-on-OK, and the shared members for path, count and error. Any fix to that behaviour has to be made twice and can drift between the two. The dialogs should share one implementation while keeping their current behaviour.

Today CSourceMang and CClassMang both derive directly from CDialog with template 133. Each declares the same control enum (kEdit 1021, kList 1020, kAdd 3, kDelete 4, kUp 7, kDown 8) and wires Add/Delete/Up/Down in its constructor. Each has an identical OnInitDialog that sets the dialog background, sets up a single 150-wide column, calls LoadList (on failure it shows m_strError and ends with IDCANCEL), then calls FillList. Each also has an identical OnOK that saves, or shows the error and stays open. Only LoadList, SaveList, FillList and the four button handlers really differ: the class version also creates and removes folders, and holds m_strLibRoot.

I'll move the common part into a base class, CNameListMang, in managers/name_list_mang.h. It owns the path, count and error members, the control IDs, the button wiring, OnInitDialog and OnOK. The load/save/fill and add/delete/move hooks become virtual, and both dialogs override them. I'm choosing inheritance over a free helper because the shared code is the dialog lifecycle itself. Each subclass keeps only its own array and, for classes, the library root.

The remaining handlers still use kList, so the base header has to expose it. The palette include is then no longer needed in either dialog. I'll check that virtual dispatch from the base's OnInitDialog runs after construction, which it should, since that's called once the dialog is shown. A test should pin down three things: a failed load cancels the dialog, a failed save keeps it open, and the buttons still reach each subclass's handlers.